Nothing checks that a keyboard user can actually work the main window. Ctrl+Tab in the score box should insert a tab. Plain Tab should leave the score box and follow the template order to the status box and then Reload. Enter should press whichever button has focus. A regression here strands people who don't use a mouse, so we need a test that holds this behaviour in place.

The window tests already cover file opening and playback. None of them drive focus or keys. I want a single end-to-end test that behaves like a keyboard user. It activates the frame and waits until the window is really active, because without that the key events may never reach the focused widget. Then it focuses the score box through GetDlgItem(ids::kScoreBox) and sends each key to QApplication::focusWidget(), so every keystroke lands wherever focus has actually gone.

The sequence is Ctrl+Tab, then Tab, and it should end on StatusBox(). Another Tab should move to Reload, and Return should press it. There are two observable results. First, the score box holds exactly "\t", which shows that Ctrl+Tab typed a tab and plain Tab did not. Second, prompts.messages holds only "filename is empty.", because Reload runs with no file named. Using that message to prove the press keeps me from having to name the Reload button directly. It also checks that Enter went to the focused button and not to some default one. Whether the tab order really follows the template still needs a look in the view code if this fails.